The desktop preview in the inspector redraws on every library state change, including edits to other artworks, wallet syncs and unrelated bookkeeping. That is wasted work in a large library. The preview should refresh only when something it actually shows changes.

Today DesktopPreview connects to AppModel::stateChanged with a lambda. On any change it looks up its artwork again in the model's artworks map and calls refresh(). According to the comment, the preview rereads framing, frame style, profile and turns on each change, so those are what it depends on. Other widgets are moving to the typed libraryChanged signal, which carries a LibraryChange, and ArtworkDetail now edits through setFraming and setRotation. So the preview can filter on that signal instead of the coarse stateChanged.

I want to refresh when settings change, when displays change, or when this artwork's format or placement aspect is touched. That last test is change.touches(artwork_.id, A::format | A::placement). The frame style and profile probably live in settings, and the displays affect the layout. I keep the early return inside the same lambda so the reread of artwork_ still happens before refresh(). I still need to check that rotation and framing edits are reported under the placement aspect. A test should show that rotating or reframing this artwork refreshes the preview, and that hiding or selecting a different artwork does not.